Recording a review step in an inbox folder has two problems today. When two reviewers record a step in the same folder at the same moment, one of the steps can be lost, because each writer reads the record and writes it back on its own. When the program runs as root on a reviewer's behalf, the review file it writes ends up owned by root and not by the inbox owner. That leaves the owner with a file they may not be able to manage. Every concurrent step should land, and a file root writes should belong to the folder's owner and group.

Today WriteReviewStep calls ReadReview, builds the new record, and writes it to a temporary file that then replaces review.toml. Nothing serialises two writers. If both read the same old record, each writes its own step on top of it, and whichever replaces the file last erases the other's step. I want to hold an exclusive lock on the folder for the whole read-modify-write. An flock on a descriptor opened on the directory itself (O_DIRECTORY, O_CLOEXEC) is enough. I'll wrap it in a small RAII type so the lock is released when the descriptor closes on every return path, including the early fault return. I retry flock on EINTR. If the folder cannot be opened, I go on without the lock and let the later steps report the problem, so the existing faults stay as they are. I'm not locking the review file itself, because it is replaced by a rename and a lock on the old inode would not hold for the new one.

On ownership, the code now only fchowns the group, and only when the folder is group-readable, then sets 0640 or 0600. Under root the file stays root's. When geteuid() is 0, I pass the folder's st_uid and st_gid to a single fchown, whatever the folder's mode. Otherwise I keep the old behaviour: group only, and only when shared. The EPERM case also needs care. Before, an unprivileged writer that could not change the group still chmodded 0640, which exposed the file to its own primary group. Now EPERM clears a `shared` flag, and the mode falls back to 0600.

For the test, under root I create a folder owned by 65534:65534 with mode 0700, record a step as root, and check that review.toml is 65534:65534 with mode 0600. The existing 0600/0640 checks should still pass for the non-root runs. Testing the lock needs concurrent writers, which is harder to pin down reliably.